In the custom combo box, a long entry such as a long format title gets cut off abruptly at the right edge. This happens both in the closed edit line and in the drop-down list. Nothing tells the user that the text is truncated, and there is no way to read the rest of it.

Text that doesn't fit should end with "…" so the cut is visible. The full text should also be available on hover, so users can tell apart entries that start the same way.

Right now CCustomComboEditLine::paintEvent draws text_ into a rect that starts at the text's left edge and is width() - 2 * left wide, with Qt::TextSingleLine. The list's ComboListDelegate draws each row's DisplayRole text from `left` to the item's right edge. Neither path elides anything, so Qt simply clips the text at the rect. Neither the line nor the list items carry a tooltip.

For the edit line, I want a single place that computes the string as drawn. It should elide text_ with QFontMetrics(ComboFont()) to the same width the paint rect uses, width() - 2 * TextLeft(), clamped at 0 so a tiny widget doesn't pass a negative width. paintEvent then draws that string. An elided check compares it to text_ and decides whether the tooltip holds the whole text or is cleared. That way the tooltip appears only when something is hidden. The elided result changes with the text, the icon (through TextLeft) and the widget size, so the tooltip has to be refreshed in SetItem and in resizeEvent. I could compute it lazily in a ToolTip event instead, but setting it eagerly where the inputs change is simpler and follows how canvas_ is already invalidated in both places.

In the delegate I elide with painter->fontMetrics() after setFont(option.font), so the measurement matches the drawn font. I also leave a 4px right margin so the "…" doesn't touch the popup edge. For list items, I give every QListWidgetItem a tooltip with its full text in SetItems. The delegate doesn't know at setup time whether a row will end up elided, and a tooltip that repeats a short title does little harm.

Edge cases: an empty text elides to empty, so no tooltip. Zero or negative room gives an elided result that differs from a non-empty text_, so the tooltip shows the whole title, which is what I want. A test should check that a long title on a narrow line gives a shown text ending in "…" plus a tooltip with the full text. It should also check that widening the line clears the tooltip, and that a short title never gets one.